The contract record form's clause-template save writes its file in GBK. A 内容提要 containing a character GBK cannot hold gets mangled silently. Saving should instead refuse, tell the user which field and character are the problem, and leave the template file unwritten.

Today Command17_Click checks only that a contract type (Text1 index 3) is chosen. It then calls saveClauseTemplate with Text3's text, the type and the summary in Text1 index 7. The template is a GBK file, so a character GBK lacks, such as a supplementary-plane ideograph or an emoji, would probably be written as a substitute without the user knowing. Other GBK writers in the project now run a shared check, platform::gbkRefusal, before anything is written. I'll use it here too rather than write a local encodability test. That keeps the wording the same everywhere: it names the field 内容提要, the character, its code point, and the reason "条款模板文件存不下它，模板文件没有保存！".

The check goes after the contract-type check and before saveClauseTemplate. That way an empty type is still reported first, and a refusal returns before any file is touched. The prompt uses the Exclamation icon. I only check Text1 index 7. Text3 and the type probably feed the path or come from a fixed list, but that still needs a look. A test should type an emoji into the summary, confirm the exact message appears and no template file exists, then correct the text and confirm the save succeeds.